The log file tests still assert that pointing the log at a folder that cannot be created quietly switches writing off and records a failure. That behaviour is no longer meant to live in the log file itself, so the suite should stop pinning it.

Today the test builds a temporary directory, creates a plain file called "state" inside it, and then points LogFile at "state/Quorrel". That path can never become a directory. The test expects isWriting() to be false, failure() to be non-empty, and a later write() to leave contents() empty. It ties the class to owning unwritable-folder detection and reporting. Since that responsibility is moving, probably with isWriting() and failure() themselves, the test would either stop compiling or assert the wrong thing.

I could rewrite the test to check a new outcome in place. But what happens on an unwritable folder will now be decided elsewhere, so I would rather drop the test here than keep a half-true version. The rotation test just above stays as it is. I still need to search for other callers of isWriting() and failure() that must change with this. Whatever code takes over handling an unwritable folder should get its own test, using the same file-blocks-the-path setup.